Typing Chinese (and other non-Latin text) straight into a cell of the Excel-style grid does not work today. The grid refuses input-method text. A key whose text is longer than one character, or falls outside Latin-1, is dropped. Users therefore have to open the cell editor just to enter a Chinese part name or note. The grid should take input-method text the way it takes letters: committed text goes into the current cell, and the text being composed shows in that cell. The candidate window should appear next to the cell. Numeric-column filters and read-only mode must still be respected.

At the moment the grid turns input methods off explicitly by clearing `Qt::WA_InputMethodEnabled`, so the platform input method never sends it anything. The key-press path has limits of its own. The `event()` override only claims a key whose text is exactly one character. The core `KeyPress` only accepts code points from 32 to 255, excluding 0x7F and the C1 range. A typed "中" is thrown away there, and a character outside the basic plane, which arrives as two UTF-16 halves in one key event, never gets through the single-character check. The fix has two parts: turn input methods on, and widen what counts as typed text.

In the core, I'm splitting character acceptance into a `TypeText(QString)`. It walks the string one code point at a time, joining surrogate pairs, and skips controls and lone halves using `QChar::isPrint`. It still asks `OnFilterChar` about each character and keeps only the allowed ones. Then a shared `StoreTyping` writes the cell. `KeyPress` hands printable characters to `TypeText`, and its backspace now removes a whole surrogate pair rather than half of one. I could have fed committed strings through `KeyPress` one QChar at a time, but that would split supplementary characters and store the cell once per character. Going through a single string path keeps the filter and the one store in one place.

On the widget side, `inputMethodEvent` ignores the event when the grid is disabled, read-only, has no cells, or has no current cell. Otherwise any commit string goes through `TypeText`. The preedit string is kept in a new `m_preedit` member and only shown, never stored. Painting the current cell appends the preedit to the stored text, treats the cell as being typed into so left-aligned text scrolls the same way it does while typing, and underlines the composed part. To know where that underline ends, `DrawTextIn` has to report the end x of the text. `CaretRect` also has to include the preedit so the caret sits after it.

`inputMethodQuery` has to answer `ImEnabled` as false when the grid is disabled, read-only, or has no valid cell. It gives the caret rectangle (or the cell rectangle when there is no caret), mapped from the viewport to the widget, so the candidate list opens by the cell. Font, surrounding text and cursor position come from the current cell's column. Anything else goes to the base class.

There are edge cases. If the cursor moves to another cell mid-composition, the composition must not follow it, so `DoColRowChanged` clears `m_preedit` and resets the input method. The key path also loosens: `event()` claims any non-empty text starting with a printable character. `keyPressEvent` sends multi-character text to `TypeText` when Ctrl and Alt are not held. The underline start is clamped to the cell's left padding and its end to the right padding, so a long composition stays inside the cell.

The test needs to check several things. The attribute is set and `ImEnabled` is true. Key events carrying "中", "é" and a supplementary character all land in the cell, and one backspace removes the whole supplementary character. A preedit event is accepted, shows up in `PreeditText()`, stores nothing, and changes the cell's rendering. A commit replaces the cell contents and clears the preedit. The cursor rectangle intersects the cell. A digits-only filter reduces "12个3" to "123". A read-only grid reports `ImEnabled` false and stores nothing from a commit.